The calculate widget builds and fills its camera table by hand. It sets up the model, headers, sort indicator, column widths and selection, and it writes each row cell by cell. That table logic is mixed into an already large widget. I want the table handling moved into its own unit, so the widget only drives the camera list and undo, and the table looks and behaves exactly as before.

Today CCalculateWidget::SetupTable creates a QStandardItemModel and gives it the NordaVocab headers, aligned left. It turns off the view's own sorting, so that a header click sorts the list as an undoable step and row i stays camera i. It then widens each column from kColumnWidths to at least the header's size hint, and widens the name column to fit kLongCameraName. The private WriteRow, helped by NewRowItems and SetTextIfChanged, fills the rows, and ShowPlan clears the model and rewrites it from m_cameraList. I'll move all of this into a CCameraRows object built on ui->m_pTableCamera. The widget keeps an m_pRows pointer, deletes it in the destructor before ui, and takes m_pModel from m_pRows->Model(). That way the existing callers that touch the model keep working while I move them over one at a time.

The order of setup matters and has to survive the move. Sorting must be disabled and the indicator shown before the widths are set, because the indicator takes room. Every WriteRow caller, such as ShowPlan and probably the command or undo paths, needs to move to the new unit. A test should check the header texts, the column widths and the name column's minimum width. It should also check that a header click still leaves row order matching m_cameraList, and that rewriting a row only changes cells whose text differs.